Writing a movie today needs every tag record joined into one contiguous string first. When the tags come in parts, such as compiled action bytes sitting between the tag bytes around them, the caller has to copy everything into one buffer just to hand it over, and for a large movie that copy is costly. Callers should be able to pass the tags as a sequence of parts, to both the stream writer and the file writer. The movie written must be byte for byte the same as one written from the joined tags, compressed or not. The file writer's comment should also state plainly that a device, a pipe or a folder at the path, or a link to one, is refused.

Right now `WriteMovie` takes a single `string_view` of tags. It computes the file length from the header tail plus `tags.size()` and writes the lead, tail and tags straight to the stream. For a compressed movie it first builds a `plain` string of tail plus tags and compresses that. So a caller holding parts must join them, and the compressed path joins them a second time. I'll add overloads that take a span of `string_view` parts and make the single-view versions call them with a one-element span, so there is one path. The length check must sum the parts before comparing against `UINT32_MAX`. For uncompressed output, the header goes into a small storage string and the caller's parts are written as they are. For compressed output, the zlib `Compress` should take parts too, instead of my concatenating them. It then has to step past empty parts and use `Z_FINISH` only once the last part is fully offered. I'm not writing to the stream as I go, because composing first lets a compression failure return before any bytes reach `out`, which the current code does not do.

`WriteMovieFile` gets the same parts overload. I'm also rewording its comment to say that a device, a pipe or a folder at `path`, or a link to one, is refused. Whether the function really does refuse these still needs a look. A test should give the same tags whole and split, including an empty part, and expect identical output both uncompressed and compressed.